Sound effects depend on a copy of the sound table that Form_Load fills into GameState::soundFiles, by number, before anything can play. Soundpl should find its file by number straight from the constant sound table. That way playing a sound needs no startup step or copied state. Numbers without an entry must stay silent, as they do today.

Today Soundpl turns the Sound into an int with number() and bounds-checks it against g.soundFiles. It skips empty strings so that a gap does not sound the platform's default beep, and otherwise plays "se\\" plus the file. That vector exists only because メインデータ展開 copies kSoundTable into it at load. The other tables that function fills (credits, dialogue, call-outs) are becoming static lookups, so the copy step is going away. The sound path must stop reading the vector.

I'll scan kSoundTable linearly, compare s.no with the id, play the first match, and return. The table is small, so a scan is fine and beats building an index. Gaps, negative numbers and numbers past 9999 simply find nothing and stay quiet, with no bounds arithmetic. Two numbers can name the same file, so the test should play 4 and 9 and expect Atack2.wav both times. It should also drop the soundFiles checks.